The Gregorian date formatter reserves a fixed scratch area before it writes the year, month and day with their 年/月/日 markers. That area is smaller than the longest output those values can produce, so extreme dates can write past it. The reservation must cover every case.

append_gregorian asks out.room(48) for space once. It then writes three numbers, each cast to std::int64_t, along with the 年, 月 and "日 " pieces, using Appender::put. Nothing is checked until keep runs, so the single reservation has to hold the worst case. A std::int64_t can take up to 20 characters, counting a minus sign. Each CJK marker is 3 bytes in UTF-8, and there is one trailing space. That gives 3 × 20 + 10 = 70, and 48 is short of it. The weekday goes through operator<< afterwards, so it needs no room here.

I will write the size as 3 * 20 + 10 rather than a bare 70. That keeps the count readable, and it matches how append_row_rect sizes its own reservation, which I am correcting in the same pass. I am keeping the single reservation with direct put calls instead of streaming each piece, because that keeps this path cheap. The bound holds whatever the real ranges of the fields are. A test should format fields at the std::int64_t extremes, ideally under a sanitizer, and check the exact output.